Several window test files each carry their own copy of the same helpers. One is the F7 routine that prints a window's preview to the PDF printer. Another is the F8 routine that answers the export question 예 and reads back the workbook handed to the spreadsheet program. The cash book test also writes the print steps out inline. These copies are starting to drift apart; the cash book's export routine shows and activates the window first. The helpers should live in one place that every window test includes, so a fix to the print or export exchange lands everywhere at once.

Right now the detail/ledger/totals/chart test has two helpers in its anonymous namespace. printToPdf sets up printtest::TestPrinters and a cFpPreview assigned to g_oPreview. It arms whenShown handlers that click ColPrint in the preview and cmdPrint in the print dialog, presses F7, then clears g_oPreview. exportedRows swaps in a launch handler that records the program, queues vbYes, presses F8 and restores the handler. It then opens the recorded file with WorkbookReader and collects its rows over columns 1 to `cols`. The cash book test has a static exportedRows of its own. That one also shows the window, makes it active and pumps before F8, and it tests `if (book)` rather than returning early. Its monthly-sums test also writes the whole F7 sequence inline.

I'll move both routines into a shared grid_print header, WindowOutputs.h, in namespace printtest. This file and the cash book test will swap their PrintFixture.h include for it and pull the helpers in with using-declarations. That beats keeping one copy and having other tests borrow from it, and it leaves PdfAnswers where it is. The caller still creates a PdfAnswers before printToPdf, so the file it answers with outlives the call and can be read afterwards. The cash book's inline print block shrinks to a PdfAnswers plus printToPdf(sums).

The edge case is the activation difference. The detail tests press F8 on windows they have already made active. The cash book version shows and activates the window itself. The shared version probably has to do the show, activate and pump too, so callers that relied on it keep working, and that should be harmless for windows that are already visible. The shared version also has to keep the checks that exactly one program was launched and that the workbook opens and reads. On failure it returns an empty map.

In the same pass I'm folding the repeated close-question loop into CloseQuestion.h. That loop is Alt+C, Esc and a click on 닫기, each answered 아니오, with checks on the question text, the default button and that the window stays open. It is used by the account editor, the schedule day editor and the cash book title box. The existing tests are the measure: the exported rows, the PDF text and the per-close checks must pass unchanged through the shared code.